The `sorvalactl probe` subcommand prints everything in English, whatever the user's language is. That covers the usage text, the reading names in the text report, the yes/no/none/unavailable answers, the notes beside smart-pause causes, and the error for an unknown argument. Other parts of the tool and the app are being made translatable, so probe should follow them. Its output should come out in the user's language. The option names and JSON field names must not change, because scripts depend on them. The aligned two-column text report must still line up when a translated reading name contains non-ASCII characters.

Today the probe subcommand writes English literals straight to the stream. The help is a `constexpr std::string_view`. `causeNote` returns plain strings such as "switched off", "no calendar sources" and "no excluded apps". `yesNo` returns "yes" or "no". `printText` passes fixed labels like "idle seconds" or "frontmost app" to its `row` lambda, and unknown arguments produce a message built by concatenation. None of this passes through the project's i18n layer, so a translation catalogue has nothing to offer here.

The other subcommands being converted (status, simulate, shortcuts) and the pre-break overlay already use the same pattern, and I want probe to match them. The help text stays a static constant but is marked with `I18N_NOOP`, so the extractor can find it, and it is translated with `i18n(help)` when it is printed. That means turning the `string_view` into a `const char*`. Short labels get `i18nc` with a context: "probe reading" for row names and "probe answer" for values. Bare words like "yes", "none" or "fullscreen" are ambiguous to a translator, and the context lets them be translated apart from the same words elsewhere. "switched off" and its siblings get "smart-pause cause". For messages that carry a value, such as the unknown-argument error and "back end %1", I use `%1` placeholders instead of concatenation, so translators can move the value within the sentence. TRANSLATORS comments say that option names and JSON field names stay untranslated, and what `%1` stands for.

The JSON path must not change. Only the text output and help are localised, and field names like `activeCause` or `withinWorkingHours` remain fixed keys. I should check that `printJson` does not reuse `causeNote` output or `yesNo` in a way that would now leak translated text into machine-readable output. The notes come from `causeNote`, which now returns translated text, so if JSON emits notes they become localised too. That probably deserves a look, though notes are descriptive rather than keys.

The row alignment is the subtle part. `row` pads the name to a width of 30 using `name.size()`, which counts bytes. With a translated label in, say, German or Finnish, multi-byte UTF-8 characters would make the padding too short and the columns would drift. I count characters by counting bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), using `std::count_if`, hence the `<algorithm>` include. This counts code points, not display width. Combining marks or wide CJK glyphs will still misalign, but code points are a fair step up for a terminal report. The existing fallback stays: when the name is at least as wide as the column, one space is used.

Smaller points. I hoist the translated "none" into a local, since it serves both the frontmost-app fallback and the active-cause fallback. The "smart-pause causes" heading line gets translated too. Cause labels such as `Sensors::videoLabel` and `menuLabel` come from elsewhere. Whether they are translated is up to their owners, and the comparisons in `causeNote` rely on them being stable identifiers, so I leave them alone here.

A test should pin down that, with no translation loaded, the text output and help stay byte-identical to the current English. It should check that the unknown-argument error still names the argument inside quotes. The character count should be checked with a multi-byte label, so that a name with an accented letter is padded to the same visible column as an ASCII one. The JSON output should also be confirmed unchanged.